When the main window is shrunk to its smallest size, controls stop fitting. The tool bar's right-hand panels, the input mode box and the 下伸び box, can fall outside the window. The word list below the splitter can shrink until its header and rows disappear. The smallest window should still show every tool bar control, the input panels at their full height, and a few rows of the word list. On a screen too small for that, the screen size should set the limit.

Today the constructor calls setMinimumSize(MinimumSize), a fixed constant. That number does not depend on where the tool bar panels end. It also ignores the menu bar, tool bar and status bar heights and the least height the splitter panes need. Fonts and LVLineHeight change all of these, so a fixed minimum can be too small. At minimum size, Panel12 at the right end of the tool bar can get clipped and the lower tab widget can collapse.

I will compute the minimum from the layout instead. The width is the larger of MinimumSize's width and Panel12's right edge. The height is the larger of MinimumSize's height and the sum of the menu bar hint, the tool bar row (the first item of the central layout), the status bar, the upper pane's minimumSizeHint, the splitter handle and a minimum height on PageControl1. That tab widget minimum I set once in the constructor: the tab bar hint, plus 30, plus three rows of at least 16 pixels each (or LVLineHeight if larger), plus 20, so the word book menu keeps its buttons and header too. Each dimension is then capped by the available screen area, but never below half of MinimumSize, so a tiny screen still yields a sane window.

Bar heights and fonts are only final after layout, so I apply the minimum twice. placeWindow applies it before MainWindowPlacement uses minimumSize(). showEvent applies it again after the layouts are activated. A test should resize the window to minimumSize and check three things: every tool bar control lies inside the window, ListView1 is at least three LVLineHeight rows tall, and pageControl2 reaches its maximum height.